The shared result types in vibro_common are now spelled in PascalCase (BearingResult, RotorLines, XyzValues, BearingGeometry). The bearing-defect adapter and the other module adapters still use the old snake_case names, so they no longer build. They should compile against the renamed types with no change in behaviour.

Today bearing_defects and write_bearing_findings take a const vibro_common::bearing_result&. bearing_defects reads the line prominences against a threshold and returns a map of defect codes to levels. write_bearing_findings writes values such as BEARING_OUTER_RING_PROMINENCE and FTF_PROMINENCE. None of that logic needs to change. Only the parameter type's spelling does, to BearingResult. I could add a using-alias for the old name inside vibro_common to keep old callers building, but that leaves two names for one type. A plain rename keeps one spelling everywhere, so I will do that.

The header declarations must change to match, or the definitions become overloads with no callers. The same rename applies to write_zt410_diagnostics, write_axis_lines, write_three_axis_lines, write_rotor_and_bearing and bearing_geometry. It also covers the struct*_T aliases in the kw870 and similar module headers. I still need to search for any other bearing_result, rotor_lines, xyz_values or bearing_geometry type uses. Field names such as outer_ring_prominence stay as they are. The existing tests should pass unchanged. The main check is that the whole project builds and the written values are identical.